The editor has no way to look up Perl documentation from inside it. A user who wants perldoc for the word under the cursor, or for a function or module, has to switch to a terminal. We want a documentation lookup bound to F1, the key users expect for help. We also want a command that shows or hides a docked documentation pane. Both should sit at the end of the Help menu, after a separator, with F1 shown next to the lookup. The existing Help items, their order and the other shortcuts must stay as they are.

The command table in this file drives three things: the menu captions and prompts through kCommands, the popup layout through functions like HelpPopup, and the key bindings through kAccelerators. Right now HelpPopup holds README, a separator, Associate and Shortcut, another separator, then Report and About. Nothing is bound to F1. The captions and prompts come from string headers such as Strings.h and DebuggerStrings.h. The perldoc strings probably belong in their own header to match how the debugger strings are split out, so I include PerldocStrings.h for the two new caption/prompt pairs.

I add two Cmd entries. ID_HELP_PERLDOC shows "F1" as its shortcut text. ID_VIEW_PERLDOC_PANE has no shortcut. I append both to HelpPopup after a new separator. Appending keeps the indices of the existing items stable, so anything that addresses Help items by position still works. The pane toggle goes in Help rather than ViewPopup so both perldoc entries stay together. F1 needs its own entry in kAccelerators, with no modifiers, mapped to ID_HELP_PERLDOC. The accelerator test checks that shown shortcuts match real keys and that keys are unique, so I should check that nothing else already uses plain F1. The handlers live elsewhere. The pane registers its commands with the command registry once the frame is created, and the frame owns it.

The tests should pin down the layout. The Help popup should now have 10 items, with a separator at index 7. The command ids in order should be README, Associate, Shortcut, Report, About, Perldoc, Pane. AcceleratorsOf(ID_HELP_PERLDOC) should return exactly one binding: key 0x70 (F1) with no modifiers.